The main window cannot really be used from the keyboard. There are no Alt accelerators for its controls, Tab does not follow their order on screen, and pressing Enter in the hand entry does not add the hand. Screen readers get no names for the controls, and a large system font crowds or clips the fixed layout. The other windows are getting accelerators, readable names and font scaling, and the main window should match them for people who rely on the keyboard, assistive tools or large fonts.

The main window is built by a chain of build and connect calls in the constructor, ending with buildSeason and then FormCreate, and nothing in it deals with the keyboard or the font size. The other windows (TFRMZmenaVolice, TFRMSezona, TFRMFileSelect, TFORMZadaniHracu, TFRMGrafika) now each declare a constexpr table of keys mapped to control object names, expose it through a static accelerators(), and hand it to the shared setUpKeyboard helper. I'll follow that pattern for TFRMMain: a static accelerators() returning kvadus::AcceleratorTable, which means the header needs common/keyboard.h. The work itself goes into a separate file, shell/mainwindow_access.cpp, so the header stays a list of the parts.

Order matters. fitToFont has to run after all the build steps and before FormCreate, so that FormCreate works with places that have already grown. The places grow only as far as the screen holds them, so the window still fits on the screen. setUpKeyboard runs last, because it looks controls up by object name and every control must exist by then. Enter in the hand entry needs a keyPressEvent override. It must pass every other key to the base class and must not swallow Enter where it means something else. A test should check that every name in the table resolves to a real control, that no key appears twice in the table, and that Tab order follows the places of the controls.